The tree options tests refer to item images by bare numbers. 11 stands for a text item, 8 for a mixed check box, and similar literals appear in other test files. Someone reading a test cannot tell what image 11 or 8 means without looking up the image list. If the image order ever changes, these tests would quietly check the wrong thing. I want every test that inserts or compares item images to use the named image identifiers the control already publishes. The checks themselves should stay exactly as strict as they are now.

Right now this test file builds its fixtures with CTreeOptionsCtrl::InsertItem(text, 11), gives SetLoadMemory an image of 11, and compares GetItemImage and LoadedImage against 11. The data row named "image" stores QVariant(8) under kImageIndexRole. None of these numbers explains itself. From the other tests, 11 is the plain text image and 8 is the indeterminate check box. The control's own source already includes treeoptions/TreeOptionsImages.h and works with named images there, so the tests are the only place still using raw indices.

The fix is to include TreeOptionsImages.h here and replace each literal with its name: kImageText for 11 and kImageBoxMixed for 8. In the data row the constant has to be wrapped as QVariant(int(kImageBoxMixed)). If the constants are enumerators, passing one straight into QVariant could store an enum type instead of an int, and the value read back through kImageIndexRole is then compared as an int. Converting explicitly keeps the stored type the same as it was. The "no image" row keeps -1, because -1 means no image rather than an entry in the list, so it gets no name.

Another option would be a local constant in the test, something like "const int textImage = 11". That still ties the test to the current order of the image list and duplicates knowledge the header already owns. Using the header's names means a reorder of the image list is absorbed automatically. The same swap is needed in the other test files. The tree-options behaviour test uses 11 and 13 in its AddEdit helper and in the item-info helper, and its tri-state data rows use 0, 1, 8, 4, 5 and 9. The script test's Build helper decides by number whether a dump line is a group, a check box or a radio button. Once written with names, that helper has to test for exact equality (kImageBox or kImageBoxTicked, kImageRadio or kImageRadioOn) rather than the old "image <= 1" and "image <= 3" ranges. Range tests would break as soon as the order moved. CompleteBranch in the script test likewise stores its image in a qint64 and assigns booleans to it. It should use an int and choose the named constant explicitly.

There is one edge case in the role tests. Whenever the role being set is not kImageIndexRole, the copied item must still report kImageText. That is the same assertion as before, just without the magic number, so the check on unrelated roles stays unchanged. In the load-memory test, every place that records or expects 11 must switch together to kImageText. That includes handing the copy a memory with an explicit image, which has to keep agreeing with what the options item remembered. Otherwise check() would fail on the copy.

Tests should keep pinning down exactly what they do today: an edit or display role value survives a copy, the image role round-trips a real box image, -1 round-trips as no image, and a shared info record becomes the item's own once changed. No expectation gets looser. Only the way the images are spelled changes.

Finally, I need to make sure the test target can reach treeoptions/TreeOptionsImages.h on its include path. This file did not include it before, so I should confirm that the header really defines kImageText and kImageBoxMixed with the values 11 and 8 these tests used to rely on.